The fuzz harnesses never run an event loop. Queued signals and deferred deletes that one input posts stay in the event queue and get delivered during a later input, against objects that may already be gone. That makes findings irreproducible and crashes misattributed. Each input should leave nothing pending when it ends, however it ends.

The fuzz support header gives the harnesses initQt, scratchFolder and writeFile, but nothing that drains the event queue. Each LLVMFuzzerTestOneInput builds local objects: a LimiterTerminal page, a LimiterDevice, a BluetoothFsrLoggerModel and the like. Because no event loop ever spins, anything those objects post stays queued. That covers queued connections and deleteLater calls. It reaches the next input, where a receiver may already be destroyed, or where a failure shows up under an input that did not cause it.

I want a small non-copyable RAII guard whose destructor calls QCoreApplication::sendPostedEvents() and then sendPostedEvents with QEvent::DeferredDelete. The second call is needed because the plain call does not dispatch deferred deletes outside a loop. A destructor handles early returns and exceptions (one harness parses inside a try), which an explicit call at the end of each harness would miss. Destruction runs in reverse order, so each harness must declare the guard after the objects it works on. That way the pending events reach those objects while they still exist. I add the guard to every harness. A useful check is that a deleteLater posted during one input has fired before the next input starts.